An archive that this process may not write cannot be opened at all today. This happens with read-only media, a folder or file owned by another user, or a disk with no room for the folder's lock file. Listing such an archive and extracting from it fail with a lock refusal. A day left mid-change in a folder the reader cannot write is refused with "being changed by another program" even when nobody is changing it. I want such archives and days to be readable, showing the day's last whole state. Any attempt to change them should be refused with a reason that says why.

LockArchive splits the archive path into folder and name and always asks the NamedLock for an exclusive hold on "archive NAME". Archive::Open passes a zero wait and treats any failure as refusal. When the folder is read-only or belongs to someone else, the exclusive lock cannot be taken, so even listing fails. The same happens when the lock file cannot be created because the disk is full or the folder is on a network share, where the lock reports ERROR_DISK_FULL or ERROR_NOT_SUPPORTED. MissingDayFiles has a related problem. It calls FinishDayChange and reports "being changed by another program" whenever that fails, even though a reader who cannot write the folder can never finish someone else's left-over change.

For archives, I'll decide before locking whether this process could write at all. I'm adding ArchiveWriteProblem. It converts the archive path and its folder to native form with ToNativePath. It returns empty if the file does not exist, because a new archive is made by a writer, and that writer's lock explains its own failure. Otherwise it checks the folder and then the file with faccessat using AT_EACCESS, so the effective identity is what counts. It returns a sentence naming the unwritable path and the strerror text. I'm factoring the folder/name split out into ArchiveFolder so that both functions share it. I prefer checking beforehand over trying exclusive and retrying shared on any error. A lock refusal from a real writer must stay a refusal, and read-only access is a property of the filesystem, not of contention.

LockArchive gains an optional onlyRead out-parameter. If there is a write problem, it asks for kShared instead of kExclusive. The disk-full and not-supported cases only show up from the lock itself. So when those come back on an exclusive attempt and the archive exists, I take lock->Failure() as the reason and try again with a shared hold. onlyRead is set to empty on failure, so a failed call never claims read-only status. Archive::Open then opens the file GENERIC_READ alone when readOnly_ is non-empty. RefuseChange reports the reason plus "it is only read here; nothing changed", and any mutating entry points need to call it; I still have to check each one. I also call KeepToThisComputer on the lock in both LockDay and LockArchive. What exactly it does needs a look in the lock code, but it probably keeps the lock local to this machine, which is why a network share surfaces as ERROR_NOT_SUPPORTED.

MissingDayFiles should look at the same files a reader would read. I'll switch it to TakeDayForReading with a DayPair. That pair names either the live files or, for a change this process cannot finish, the last whole state's files, which are the aside files after a committed replacement or none after a committed deletion. On failure, a sharing violation still gives the "being changed" text. Any other failure with a non-empty lock Failure() names the lock problem instead. The records and remarks checks then use pair.records and pair.remarks.

For edge cases: the path is "." when there is no separator, and "C:" and the root must stay as ArchiveFolder returns them. A missing archive goes the exclusive route. If native path conversion fails, ArchiveWriteProblem returns empty, which means trying to write. A deleted day's empty pair falls through to the "no log book" answer.

Tests should cover three things. First, an archive in a chmod-555 folder opens, lists and extracts, while a change is refused with the folder reason. Second, an existing archive whose lock reports disk-full is held shared with that failure text. Third, a day with a committed replace and aside files left in an unwritable folder reports no missing files and reads the aside pair, while a live writer past the wait still gives "being changed".